When a page stops changing, an engine that only sends pictures on change, such as the Chromium screencast, stops delivering frames. The video stream then stalls or loses its pace. The stream needs to keep a steady frame rate on a still page, reusing the last image, without extra copying.

At present, CapturingBackend::onPaint copies each painted image into frameBuffer and passes it to frameCallback while frameMutex is held. It does not keep the width and height, so once a paint is over, nothing can deliver that image again. An engine that reports only changes therefore goes silent on a still page. I plan to store frameWidth and frameHeight next to the buffer and add a repaint() that takes the same mutex. It returns false when frameBuffer is empty and otherwise calls the callback with the stored image. Holding the lock matters because the next paint may resize the buffer. This is cheaper than having the owner keep its own copy, and the header comment already says the frame mutex comes before the owner's lock.

A test should check three things. repaint() returns false before any paint. It resends the last image with the stored width and height. It does not re-copy the pixels. A zero-size paint is an edge case: it leaves the buffer empty, so repaint() returns false.